When twinlens writes its anaglyph to a PDF page, the picture is always stored losslessly, even when both inputs were JPEG photographs that had already lost detail. The result is a needlessly large PDF. When both photographs came from JPEG files, the page should store the anaglyph as a high-quality JPEG. When either input was not a JPEG, such as a PNG, the page should stay lossless.

Today `picturePagePdf` always sets `QPainter::LosslessImageRendering`, so every page picture, the twinlens anaglyph included, goes into the PDF unchanged. `anaglyphPagePdf` has no way to know where the picture came from. I want `PdfWriting` to carry a `lossless` choice, defaulting to true so cubefold and the other sheet pages keep their current behaviour. The render hint then follows that choice, and the PDF engine's own high-quality JPEG is used when it is off. `anaglyphPagePdf` gets a `fromPhotographs` argument. `runTwinlensWithOutput` works it out as follows: a stereo camera file counts as photographs, a separate left file sets it from its read origin, and a right file ANDs its own origin in. That value passes through `madeOutput` into `encodedOutput`. The paths for plain picture outputs and for views that need both images ignore it.

The test should run twinlens twice with poppler. With j1.jpg and j2.jpg, the single listed image must be encoded as "jpeg". With j1.jpg and p.png, it must be "image", meaning kept losslessly. In both runs there must be exactly one image, at under 600 ppi, so the anaglyph is still placed at its own pixels.